The UI classes and their headers still carry opaque coded names: the compose page, the number-import dialog, the customer-import dialog, the record pages and the progress window. Several push buttons are also identified only by numbered generic object names. Anyone reading a test or benchmark has to look up what each code means before they can follow it. I want these classes, headers and numbered buttons to have names that say what they are. Behaviour, captions and the other control object names must stay exactly as they are, so the existing tests keep checking the same things.

Right now the import-dialog tests include `ui/compose/Unit_FSDX.h`, `ui/importing/Unit_DRWBWJ.h` and `ui/importing/Unit_DRWBWJ_DR.h`. They build `ui::TForm_FSDX`, `ui::TForm_DRWBWJ` and `ui::TForm_DRWBWJ_DR`, and they find the compose page's file-import button by the object name "RzBitBtn5". None of these names tells a reader that the first is the compose page, the second imports phone numbers from a text file or workbook, and the third imports customer records. The same coded names appear in the compose tests, the record-page tests and the import benchmark, where the sent history, timed messages and inbox pages, the send progress window and the main window all use the same style. That makes every test harder to read than it should be.

The fix is a straight rename. Headers and classes get descriptive names: `compose_page.h`/`ComposePage`, `number_import_dialog.h`/`NumberImportDialog`, `customer_import_dialog.h`/`CustomerImportDialog`, and likewise for the record pages, the progress window and the main window. The compose page's numbered buttons get names that match their captions, such as "Button_ImportFile" for 导入外部文件 and "Button_ImportPhrase" for 导入短语. The history page's delete, export and clear buttons get the same treatment. I could instead add `using` aliases and leave the old names in place. That would leave two names for each thing and would not help anyone reading the headers, so I'd rather rename outright and update every caller in one go.

I am deliberately keeping the scope narrow. Only the purely numbered button names change. Descriptive-enough object names like "Memo_SJHM", "ListBox_Excel_TN", "Label_WBTS", "Label_EXCELTS", "RzDBGrid_MX" and the radio buttons stay as they are. So do "RzToolButton1" and "RzToolButton2" on the compose page, even though they are also numbered; I'm holding them over to keep this change small. The customer dialog's `objectName()` stays "Form_DRWBWJ_DR", and the test keeps asserting that. Renaming every object name at once would make the change much larger and harder to review.

The risky part is that object names are looked up as strings through `findChild`. The compiler will flag a missed class or header rename, but not a stale "RzBitBtn5" in a test or benchmark. A lookup like that just returns null. In the benchmark, that means the "compose page without its number box or import button" exception. In the tests, it means a failed assertion. I need to search the whole project for each old button string. That includes places that probably look them up for shortcuts or styling, which still need a look.

Beyond this file, the compose tests need the new type in their fixture, in the `std::make_unique` calls and in the `findChild<ui::SendProgressWindow*>` probe. The record-page tests need their includes, `using` declarations, helper return types, and `ReplyHandler` and `kByContent` references updated. The benchmark needs its include, constructor and button lookup changed. The build files probably list the old source names and must follow the renamed files.

The tests themselves should pin down that nothing but names moved. The compose controls test should still find each renamed button under its new name with the same caption and enabled state. The import tests should still sort by carrier, count only new numbers, reject broken workbooks with "打开EXCEL文件失败：", and leave the dialog open on a half-damaged sheet. The customer dialog should still report its unchanged object name and the same record strings.